The API load benchmark can only measure the talvane-api built alongside it, plus talvane-localcloud as a reference. To see whether a server change (for example, how request threads are started or which requests are answered straight away) makes burst latency, idle-connection latency or memory better or worse, I have to check out and rebuild another commit and compare the two runs by hand, on different runs and under different conditions. I want to name extra talvane-api executables on the command line. Each should then be measured in the same run, under the same conditions, and reported beside the current one.

Today main starts one ServiceProcess from TALVANE_API_BIN with HOME and TALVANE_APP_DATA_DIR under the temp dir and API_PORT 0. It waits for that port, then starts localcloud and waits for its port, and then builds a fixed two-entry const array of Server records (name, pid, port, health path) that the rest of the benchmark iterates. argv[1] and argv[2] are already the burst and idle connection counts, so any extra programs have to come after them, from argv[3] on.

I'll collect a list of programs, the built one first and then each extra argument. I'll start all of them before waiting on any port, so their startup overlaps. Each gets its own data directory ("data0", "data1", …) so two builds never share app state, while HOME and the working directory stay the temp dir. ServiceProcess probably shouldn't be copied or moved casually because it owns a child process, so I'll keep them in a vector of unique_ptr, which is why <memory> is needed. The servers array becomes a vector, and localcloud is appended last, so the existing loops over servers should keep working unchanged. It's worth checking that nothing later assumes exactly two entries or a fixed array type. Names matter for the report: the first stays "talvane-api" so existing output reads the same, and the extras become "talvane-api #1", "#2" and so on. I'll print which path each number refers to. Server holds a const char* name, so the strings must live in a vector that outlives servers. I'll finish filling names before taking any c_str(), because a later push_back could reallocate and leave earlier pointers dangling. Filling names in the first loop and building servers in the second loop handles that.

On the edge cases: if any API fails to report a port, I'll name the failing program and exit 1 rather than printing the generic message. That message stays for localcloud, whose check now only looks at cloud_port. With no extra arguments the behaviour should match today's apart from the data directory name. The raised RLIMIT_NOFILE was sized for one API's idle connections, and those connections are probably opened against one server at a time. If several are held at once, the limit may need another look.

Testing this is mostly by running it. Running with no extras should give today's two rows. Passing the same binary twice should give three rows of similar numbers with distinct pids. A bogus path should exit with that path in the error. The usage comment at the top needs the new argument added.